The session test program still carries its own copy of the data-folder setup, the dlopen loading and the client helpers, because the shared test support header cannot do two things it needs. It has to put extra files into the data folder (SSL.INI and an old debug log) before the library loads, and it has to connect clients to hosts other than 127.0.0.1. The shared support should cover both, so the duplicate copy can go away.

Today the shared Library() routine makes the temp data folder, sets TARSK_DATA and TARSK_PROGRAM_DIR, writes TARSK.INI from each program's CorvaleTestIni(), creates Logs and then dlopens libCorvale.so. A program has no way to add files between creating Logs and the dlopen. The session test needs SSL.INI for its TLS test and a Logs/SMPPDEBUG.LOG that turning debug mode on must keep as SMPPDEBUG.BAK, so both files have to exist before the library starts. I'll add an inline function pointer, g_prepareDataFolder, that defaults to null. A program sets it during static initialisation, and Library() calls it with the folder after Logs exists and before the dlopen. This matches the CorvaleTestIni() pattern but stays optional, so other programs need no change. Library() builds its folder inside a function-local static, so the pointer is already set when Library() first runs, as long as nothing calls Library() during static initialisation.

Client keeps its hardcoded 127.0.0.1 as a default argument and gains a host parameter. Existing callers don't change, and a test can now connect to another host, probably a name or an address that fails. The session test then drops its private copies and includes the shared header. Its TLS and debug-backup tests should still pass with the files coming from the hook.